Feature columns for the time warping are held wholly in memory today. For long recordings, that means memory grows with the length of the audio, even though a warping only ever looks at a band of columns near where it is. The columns should be kept out of memory so that long recordings don't exhaust RAM, and the values read back must be bit-identical. Any storage failure should end the alignment that met it, not the process. The feature benchmark in this file has to keep working and keep producing the same digest.

In this benchmark file, `features` builds a reader with `makeFeatureSource` and drains it with `advance`. It then copies the whole `FeatureColumns` out of `reader->columns()` by value. The digest walks every column with `value(c, i)`. `BM_BandDistances` and `featureBenchmark` both keep `FeatureColumns` by value. Once the columns live in a store in a temporary folder, with only the tile being filled in memory, two things change. Copying them by value no longer makes sense. Reading value by value would also reread a tile for every single value.

So I return the `shared_ptr<const FeatureColumns>` that the reader already gives. I don't copy it. `makeFeatureSource` now takes a temp directory before `atomHopFactor`, so I pass `storage::TempFolder()` there; the benchmark doesn't need a special folder. In the digest, I walk the columns forwards with a `TileBand`. I call `letGoBelow(c / FeatureColumns::tileWidth)` on each column so the band drops tiles behind it. Then I add each value from `column(c, band)`. This is the same pattern the reader uses when it rebuilds shorter columns. The digest still sums the same values in the same order, so it should match the earlier one.

`featureBenchmark` reads `count` and `height` through the pointer. `BM_BandDistances` keeps a static shared pointer and binds a const reference to the columns it points to. The columns and their backing file stay alive for the whole program, and the rest of that function is unchanged.

The pause and resume around the digest stay where they are, so only feature production is timed. For the tests, the columns tests should pin down a few things. Columns that span many stored tiles plus a partly filled last tile must read back with the same values. `storedTiles` must count every full tile. Batches that cross tile boundaries and the store/in-memory boundary must give the same bits.